Computing BER for figures, bathtubs and contours is slower than it needs to be. The adaptive integration of each cell's jitter and noise terms splits the range into more pieces than the accuracy needs and rarely drops pieces that add nothing. It should do less work while the plotted ratios stay unchanged at the scale the figures read. This matters most for dense contour grids, where the cost multiplies across cells.

Two one-dimensional integrals are at fault. AlongJitter integrates phi(z) Phi(c + d z), and AlongNoise integrates over w with the strip mass above a line. Both hand Composite a slope estimate and a skip test. The slope uses 1 + |z| (or 1 + |w|) as the relative rate of change of the Gaussian factor. The density's log-derivative is only |z|, so max(1, |z|) still bounds it with a floor of 1 and is up to twice as tight where |z| is near 1. I expect that to mean fewer pieces. I keep the extra |d| and |zAt(w)|/|d| terms as they are.

The bigger waste is AlongNoise's skip test. It adds the log of the whole strip mass, NormalMass(za, zb), to each piece's Gaussian peak, so almost no piece falls below negligibleLog. Per piece, the mass above the line is largest at the lower end w0, because it shrinks as w grows. So I evaluate the mass at zAt(w0) and use that as the bound. This is still a valid upper bound on the piece, but far tighter in the tails. When that mass is exactly zero I skip the piece outright rather than take a log of zero. I considered tightening negligibleLog instead, but that would drop pieces that really matter, while a sharper bound drops only the ones that don't.

The tolerance also has room. kRelativeFloor goes from 1e-10 to 1e-9, still far below anything the figures resolve, and kAbsoluteFloor stays at 1e-26. Tests should compare both integrals against a finely sampled reference, across both signs of d and with c deep in either tail. They should also check that a strip whose line sits entirely outside [za, zb] gives zero or a finite value, never NaN.